The result grid's column captions are spelled out separately in two places. The form that builds the grid has its own copies, and the result commands have their own copies, which they use to find the Folder and Name columns. If someone renames a caption in one place, path lookups quietly stop finding the column. Both places need to use one shared set of captions.

Right now RowParts finds the folder and name cells with FRows.ColumnByCaption, passing the file-local constants FolderCaption and NameCaption ("Folder" and "Name"). BuildGrid in the form sets its header captions from its own u"…" literals. Nothing ties the two together. The comment in RowParts says the lookup runs each time because columns may be moved or renamed, but the caption being searched for is still a separate copy of the one the grid sets. I'll put one caption table in search/ResultRows.h, indexed by the existing TResultColumn values. RowParts will then read ResultColumnCaptions[rcFolder] and [rcName], and the form's Setup will take a TResultColumn and convert that entry with Utf8ToUtf16.

I'm keeping the lookup by caption rather than switching to a fixed column index. That way a moved column is still found, as the comment intends. The image column needs an entry in the table too, probably an empty caption, because BuildGrid currently gives it u"". The size mask moves out of the form as well. A test should check that RowParts still returns the right folder and name after the columns have been reordered.